When the program looks through this account's database files to decide which copy of an exam to carry on in, merely examining a file can write to it. In particular, closing it can fold the write-ahead log back into the file. Reading a candidate copy, or the installed file, to compare them should leave every file and its log exactly as found.

Today `Database` opens a file in one of three ways. `Normal` and `Alone` are read-write. `ReadOnly` uses a `mode=ro&readonly_shm=1` URI, which reads the `-shm` as it lies but fails when that file is missing or unusable. `isExamDatabase` uses a normal open. A read-write connection can take the file's exclusive lock at close and checkpoint the log into the main file, so looking at a copy alters it. The `ReadOnly` path is too strict for a copy left by a program that crashed.

I am adding an `Opening::ToRead` case, exposed as `openToRead`. It opens with plain `SQLITE_OPEN_READONLY`. A read-only connection never takes the exclusive lock, so it never folds the log back, though it may rebuild the `-shm` index. That is why I keep `ReadOnly` as the fallback for the installed file whose log belongs to another account. The enum, the header and the callers in the location code all need updating. Tests should pin down that choosing a copy writes no file.